Two spots in the part file reader do not match the project's formatting style. The single-line for loop that builds the part list runs too long, and one member's trailing comment is out of line with its neighbour's. Please tidy them so that the formatter check passes and future diffs stay clean.

When building the sorted name list, the reader puts the whole for loop on one line: the header and a body that emplaces each entry's name with kPartWordMax and then resizes it to NameLength. That line is well past a normal column limit. In the member block, the trailing comment on m_bytesRead starts two spaces after the semicolon, while the comment on m_records starts at a later column, so the two don't line up. Both are what the formatter would change, probably clang-format.

I'll move the loop body onto its own indented line and keep it as a single statement without braces, since that is what the formatter produces. I'll pad m_bytesRead's comment so it lines up with m_records's. Behaviour stays exactly the same: the same emplace and resize, the same members. No test is needed beyond the existing suite still passing and the format check coming back clean.